A stabilized export to MV-HEVC with residual de-warp turned on fails at once, because this build cannot de-warp stereo MV-HEVC movies. Users who want MV-HEVC output therefore cannot use residual de-warp at all. The job should run the de-warp on the finished stereo movie. It should refuse only when doing so would overwrite the source clip, and it must never destroy an earlier movie at the output path.

Today `runStabilizedSBSERPExport` checks `residualOnMovie(s)` up front and throws `std::runtime_error(kMVHEVCDewarpUnavailable)` before anything is written. The test pins that message. Now that `ResidualFlowWarpStabilizer` can read both MV-HEVC layers and write a two-layer movie, the refusal can go. After the export and the report, I run the pass into the dewarp path beside the output and rename that file over the output. With a single rename, the output is either the exported movie or the de-warped one, never neither. If the pass or the rename fails, the exported movie and its report stay and the job fails.

That sidecar name creates a new hazard. If the input clip itself is called "clip.dewarp.mov" and the output is "clip.mov", the pass would write over the clip. The only up-front refusal left is therefore `refersToSameFile(dewarpPath(outputURL), inputURL)`, thrown as `std::invalid_argument` before telemetry is read. The test should copy a clip to "clip.dewarp.mov" and export to "clip.mov". It should then check four things: the throw is an `invalid_argument`, the clip's bytes are unchanged, no "clip.mov" exists, and "earlier.mov" is still intact. The header comment and the constant need updating to match.